Parts of the simhost sources and their tests are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so anyone who formats a file they touch gets unrelated churn, and a formatting check reports these files as dirty. The wanted outcome is that the run function and the app tests already match what the formatter emits. Behaviour, output text and test expectations must stay exactly as they are.

In `RunSimhost`, a few statements are wrapped as if the line limit were tighter than it is. The `HostReportScope unloading` lambda is split over three lines. The `signals_full.svg` `emplace_back` call nests its `SignalDiagramSvg` arguments deep on the right. The Ctrl-C/SIGTERM message breaks its stream chain earlier than it needs to. The app tests wrap their `Simhost({...})` argument lists and the output-name loop the same way. The cause is plain formatting drift: these wraps no longer match what the formatter produces with the current configuration.

I mean to run the formatter over the affected files and keep its output as it is, not hand-pick a few lines. Reflowing by eye would leave other spots that still differ, and the next formatting run would touch them again. With formatter output, the files stay stable from then on. The one-line lambda, the call that now puts `SignalDiagramSvg(scenario, result, 0.0, result.simulatedSeconds)` on its own line, and the repacked stream expression are all its choices.

The main risk is changing meaning by accident. I need to check that every string literal is byte-for-byte the same, above all the "stopped after … steps; the outputs are partial" message, which is only regrouped across lines. The `result.simulatedSeconds > kDiagramWindow` condition must still guard the full diagram, and the lambda must still return `platform::HostAnswer::Continue`. No new test is needed. The existing app tests should pass unchanged, since their assertions are only rewrapped, and a formatting check over these files should come back clean.